The data-driven test that runs every device operation through each way a device can live (to its end, unplugged mid-run, a second device arriving mid-run) is one long test function. Every combination sits in one table, so the build runs them all one after another as a single test. That makes it slow and hard to parallelise. The three device-life scenarios should be separate test functions that CTest can register and run side by side. The same operations are still covered, and reboot is still only exercised to its end.

Today operationsThroughTheDevicesLife_data builds one table with an operation column and an int mode column. For each of ten operation names it adds a "to its end" row, and for everything except reboot it adds "unplugged" and "second device" rows too. The test body fetches both columns and runs the scenario. Since all rows belong to one slot, any per-function CTest registration sees a single test, and the whole matrix runs serially.

I want one slot per mode. The three data functions differ only in whether reboot is included, so I'll share a static helper that takes a withReboot flag. It adds only the operation column, uses the bare operation name as the row tag, and appends the reboot row when the flag is set. The modes then become three thin slots, operationsToTheirEnd, operationsUnpluggedMidRun and operationsWithASecondDevice. Each calls a common body with its Mode, and that body keeps the QFETCH of operation and drops the QFETCH of mode. The common body must go under a private: section, otherwise QtTest would treat it as a slot and invoke it without data. After it I have to reopen private slots: so workGoesToItsOwnDevice and the tests after it stay slots.

The static counter that builds the serial is per-process. If the three functions run as separate processes, serials may repeat across them. That is probably fine if the runs are isolated, but I should check whether anything shared between processes, like a settings file or emulated device state, could clash. The registration side, meaning how CTest gets one test per function, probably lives in the build files and needs a look too. A check should confirm the row counts: ten rows to their end and nine for each mid-run mode.